Grouping several edits into one Undo step is done by two separate helpers, one for the site settings and paging sheets and one for the import and event-log conversion code. They should be one shared, exception-safe helper in the undo framework. Every caller would then get the same nesting behaviour, so an outer group stays whole.

Today TSiteConfigSheet::chkHTM2015ModeClick and chkSurveyorClick wrap their edits in tJoinedUndo from ui/joinedundo.h. TPagingSheet does the same. The Vantor kit import and the event-log conversion use tUndoGroupScope from ui/undoscope.h instead. Both exist to toggle the history's group-undo flag for the length of a scope, so the same idea lives in two UI headers. I am putting a single tUndoGroup next to tUndoRedo in framework/undoredo.h. It takes a reference or a pointer, because fForm.UndoRedo() and fUndo are passed differently at the call sites. It leaves the flag alone when there is no history or when a group is already open, so only the outermost group closes it. The destructor clears the flag on every exit, including an exception.

In this file I only swap the include and rename the type in the two handlers. The old headers probably have no users left and should go. A test should check three things: nested groups stay a single step; an exception inside a group still clears the flag; a null history is tolerated.